Levels can hold very long parent chains. A level of 100,000 entities, each the child of the one before, is plausible for big generated content. We need to know that such a level is fully supported. Moving the root has to carry every descendant. Every way an entity leaves the level has to cope with the chain: a script-style destroy, returning it to a pool, destroying a batch together, and unloading the level. None of these may crash by running out of stack. Every piece has to end up back in the level's memory block, with nothing leaked.

Loading a level links each entity to its "Childs" by ID. Several operations then walk that parent/child tree: Transform's move and setPositionRecursive, the factory's destroy, deactivateGameObjectFromPool, destroyAll and unloadLevel. If any of these walks the tree by plain recursion, a chain 100,000 deep probably overflows the stack long before it finishes. Each of those paths still needs a look to confirm it works through the chain without recursion. The existing tests only use shallow trees, so none of them would catch this.

I want one test in the factory suite that builds the worst case directly: a generated level of `depth` = 100000 entities, each with a TransformComponent and, except the last, a single child. It runs inside an InstalledBlock big enough to hold the chain, so the final `usedBytes()` check proves that everything goes back to the block. Loading prints to stdout, so I capture and discard that output. Moving the root must reach the leaf, so after setPositionRecursive the last entity's position must equal the root's new position.

Then the exits, in order. `destroy(chain[0])` acts as a script would. Together with pooling chain[1] under "Fox", it must leave exactly depth − 2 active entities, which means a script-style destroy takes only that one entity and not its subtree. The pool's back must be chain[1]. Next, destroyAll gets the remaining chain from chain[1] onwards plus chain[2] a second time. This pins two edge cases. The duplicate must be destroyed only once. chain[1] is already in the pool, so it must be refused with exactly one stderr line. After that no entity is active. The pending-destroy list has depth − 1 entries, namely chain[0] plus chain[2] through the end, and chain[2] sits in position 1. Finally unloadLevel must return the block to zero bytes.

I keep all of this in a single scope so the block outlives every entity until the unload. A matching editor test drives the same kind of chain through the hierarchy and inspector, so the GUI path is covered too.